RecorderCharset exposes more than its callers need: a name accessor and a second encode that hands back a fresh byte array on every call, which invites allocating where a reused buffer would do. Trim it to the reusing encode and decode only.

Today RecorderCharset keeps m_name, "UTF-8" by default and set to the chosen charset only when the ASCII round-trip probe passes. It also offers encode(QStringView) returning a QByteArray, which only wraps the buffer-filling overload. If nothing reads name() and every real sender can keep its own buffer, both are dead weight. Worse, the returning overload makes it easy to lose the "plain ASCII needs no memory of its own" benefit. I will drop both, fold the '?' note into the remaining encode's comment, and remove the early return in the constructor, since it existed only to skip setting m_name.

The test that compared charset.encode(text) has to fill a local buffer first, then compare it when text is not null. It should still pin down the bytes for each set, '?' for unmappable characters, and the UTF-8 fallback for unusable names. Around the same time, KeepAlive::recorderAllows is to take an already parsed Greeting rather than raw bytes. Its callers probably need a look so they pass the parsed greeting.